Our zip reader refuses, or half-reads, archives whose end record claims fewer entries than the central directory actually holds. One case is an archive of more than 65,535 files, where the 16-bit count wraps or sits at 0xFFFF without a Zip64 locator. Another is an end record whose count is simply too low. Python's zipfile and unzip list every record in such archives, and restores of our backups should do the same. The records the directory's offset and size enclose should decide the entries, not the end record's count.

Right now open() trusts the end record. It refuses the archive when the count on this disk differs from the total, and it stores entriesTotal as a uint16_t entryCount_. It then calls goToFirstEntry and has mapEntries walk that many records. So an archive with 65,536 or more entries, whose count wraps modulo 0x10000, shows only the remainder. One whose count is merely low hides its tail. A failure inside mapEntries is always reported as kCoreOverlap, even when the real problem is unreadable records.

My plan is to make mapEntries walk the central directory from directoryOffset_ to its end, that is offset plus size plus bytesBefore_, and let that walk set entryCount_. I follow zipfile in one respect: the last record's name, extra field or comment may reach past the end. The end record's count goes in only as a claim, for checking or hinting, modulo 0x10000. I need a small helper, holdsRecordStart, that asks through the same window whether a central-record signature starts between two positions. That keeps the decision about whether another record follows from resting only on the count. mapEntries then returns kCoreBadZip when no record reads, and open passes whatever error it got through. entryCount_ and entryCount() become int, because the count can now exceed 65,535. goToFirstEntry goes away in favour of goToEntry(0), which runs after mapping so the first record and its name must still read. I still need to check callers of entryCount() and goToFirstEntry.

The edge cases are an empty directory, a record cut short or lacking its signature (the walk stops there), and a count of 0xFFFF with no Zip64 locator, which is no longer a marker. Tests should restore an archive of more than 65,536 entries whose count shows 0xFFFF, and one whose count is below the real number of records.